Every repaint of the result plot searches again for the quietest corner to place the "Ergebnis im Bild" caption. It counts curve and pair marks each time, even when the picture has not changed. Repaints should reuse the corner found for an unchanged picture, so redraws stay cheap and the caption does not shift between them.

Right now DrawResultCaption reads the plot list's contents, builds a marksIn lambda and calls QuietestCorner on every paint. That lambda counts marks for the term, adds points_.PixelsIn and rules out the top-right band when the out-of-view note is shown. Apart from the pairs in points_, the result depends only on a few inputs: CurrentView(), plotArea_, the caption's PixelBox size, hintShown and the plot list's Entries texts. I will keep those inputs together with the chosen box in a mutable optional member on TForm1. The draw function is const, so the member has to be mutable. A defaulted operator== lets me compare the stored inputs with the current ones and search again only when they differ.

The pairs in points_ are not part of that key. Every place that replaces them (ShowCurveWithPairs in both branches, ShowPairsOnly, ForgetPairsOnly) must reset the cache. A test should check that an identical repaint keeps the same corner. It should also check that changing the view, the hint, the entries or the points moves the caption again.